The agent's main window is not yet connected to several subsystems that are now being wired in. A configuration reload does not prompt a fresh storage scan, so free-space and folder totals stay stale until something else happens. The window's timer handling also ignores everything except the upload tick, so the daily update check and tray click handling never run. I want the main window to wake storage on reload and to route the update and tray timers, so that these features actually do something.

Right now main_window_reload re-reads the configuration, sends the new config to the broker window, posts WM_CAPTURE_CONFIG to the capture thread and tells the upload queue the account may have changed. Where the storage wake-up belongs there is only a placeholder comment. The WM_TIMER case looks at MAIN_WINDOW_UPLOAD_TICK alone, calls upload_pump, and returns 0 for every other id. The storage monitor, tray and update modules now exist with entry points (storage_wake, tray_click_timer, update_daily_tick), so this file is where they get connected.

For the reload path I call storage_wake in place of the placeholder. Its header describes it as asking the thread for a scan now, so calling it from the UI thread should be cheap. The body is currently empty, so for the moment nothing changes at runtime. For timers I define MAIN_WINDOW_UPDATE_TICK and MAIN_WINDOW_CLICK_TIMER as 2911 and 2912, next to the existing 2910. That keeps the ids together and unique on this window. I dispatch them in an else-if chain that still returns 0 for all of them. The click timer receives the window handle, probably so the tray code can tell a single click from a double click and kill its own timer.

Whatever code calls SetTimer with these ids still needs checking, probably in the tray and update code. It has to use these same constants, or the branches will never fire. A test should confirm that a reload reaches storage_wake once and that each timer id reaches exactly its own handler. An unknown id should still be ignored.